The frame test covers link-lost values 1 and 2, but nothing checks what happens with value 3. Nothing confirms that it keeps the game running like 1 does. Separately, the game-run test stubs out every task row without first checking that the game-main row is really wired to the game-main task. This coverage is wanted so that regressions in either behaviour get caught.

The Frame test is table-driven. One row sets link_lost_word to 2 and expects the frame to end at once. Another sets it to 1 and expects a running frame with one step, kMapFrame, and both trailing flags true. That leaves 3 unpinned: whether the check is an equality test against 2 or a bit or threshold test is not nailed down by tests. I am adding a row for 3 with the same expectations as 1. If the real logic treats 3 as "lost", the new row will fail, and that tells me something. I should probably look at the frame code's condition to confirm that 3 is meant to keep running before I commit to it.

In GameRun, the loop overwrites every non-null task_table function with a stub that returns -1. After that, nothing can tell whether the TASK_GAME_MAIN row was ever set correctly. So I assert that task_table[task_find_row(TASK_GAME_MAIN)].function equals task_game_main before that loop runs.